The engine soak and the randomised generation tests share two weaknesses. First, they check each accepted exercise by building it again with the engine's own BaueTerm and comparing. That only shows the engine agrees with itself. It does not show that the value is right or that every division comes out even. Second, they draw from a clock-seeded source or a fixed seed. A failure cannot be replayed, and a fixed seed never explores new ground. The checks should be made independently of the engine. Each run should report its seed, and setting MINURIX_SEED should replay that run.

Today the soak seeds a UhrZufall from the clock and, for every accepted exercise, copies it into `nochmal` and runs BaueTerm. It then requires that the result is valid and that it gives the same value and text as the generation. That is circular. If BaueTerm computes a wrong value or judges a division wrongly, the rebuild repeats the same mistake and the check passes. The random source has its own problem: a clock seed is never printed, so a rare failure across a million generations per level cannot be reproduced.

I want the value worked out by hand, following the exercise's tree independently of the engine. The shared test support that the Uebt helper now moves onto as well suits this, because it returns a step list or nothing when a division is not exact. Its WertVonHand gives an optional 64-bit value. An empty result means "a division that does not come out even", and a present one must equal ergebnis.wert. Comparing the optional directly against the int32 value covers both cases cleanly. The text stays checked by the existing termleser::OhneKlammern against Reihenfolge. The term-reading helpers move from the soak directory into tests/support so that the unit tests can read the text's value and bracket balance too.

For the random source I replace UhrZufall with the seeded SaatZufall. Its seed comes from a shared Saat() helper, which probably reads MINURIX_SEED or else picks a fresh one. The soak's header comment now promises to print that seed, and I still need to make sure the seed actually appears in the output before the table. The zufall.h include goes. The gtest cases that used the clock or a fixed seed switch to the same helper and trace "MINURIX_SEED=" so that a failure names its seed. The checks that matter are the hand-worked value, even divisions, the text's value and order, and balanced brackets.